When the config importer reads a chosen file, it opens whatever path is typed and reads all of it into memory. A pipe, a device or a huge file can hang the window or exhaust memory, and the only message is a bare "could not open the file". The importer should refuse such paths, keep its reading to a sensible size, and say why it refused.

Right now `CimportCfg::readFile` builds a `QFile` from the path box, calls `open(ReadOnly)` and passes `readAll()` straight to the reader. It never checks what the path actually names. A FIFO would block and a device would never end. A regular file of any size is loaded whole, and every failure shows the same warning. The same pattern appears across the project: the V3 import, the DB import, the settings readers, and the xlsx package read. So I'd rather use one shared helper from `data/RegularFile.h` that accepts only regular files within a byte limit and reports a `FileFailure`, plus the shared `showFileNotOpened` message. A local check just in this file would drift from the others.

The limit here is 128 MB. A network of 100 000 segments of the largest records (748 bytes) fits well below that. The reader now gets the bytes that were already read. The message adds the refusal reason only when a rule refused the file. A plain missing file keeps the old short text. Tests should pin down that a directory or special file is refused, that a file over the limit is refused with a reason, and that a valid file still parses as before.